Leftover temporary files are judged by their timestamp against this process's start time. On kernels with multigrain timestamps, a file written just before the run can carry a time after the coarse-clock reading taken at start. Such a file is then wrongly treated as this run's own. Files from before the run must always be recognised as such.

Today runStart is read from CLOCK_REALTIME_COARSE, and beforeRun treats a time as earlier only when it is strictly less than that reading. The comment rests on the assumption that file systems stamp files with the coarse clock, so a file made after the start can never look older. Where the kernel has multigrain timestamps, the file system may stamp with a finer clock that runs ahead of the coarse one. A temporary file left just before this run can then carry a time after the coarse start reading, and beforeRun misses it.

I will read the start time from CLOCK_REALTIME. A stamp from before the run can exceed the coarse reading but never the fine one. I will also make equality count as before the run. The cost is that a file made just after the start may now look older, because the coarse stamp lags the fine clock. That is fine as long as a live writer's files are told apart by their lock and not their time; the new-temporary helper below does lock its file, but whoever uses beforeRun still needs a check that it leans on that lock. The comment must say all this. A test should probably check that a temporary file stamped at or just under the fine start time counts as before the run.